The AVX2 path of TULM_gaussianSmoothVertexData is only partly vectorised. It computes Gaussian weights eight at a time, but each vertex still sums its neighbours' rows one by one in scalar code. Meshes with more than INT32_MAX / 3 vertices skip the wide path entirely. I want the whole per-vertex work to run in AVX2 lanes, for any vertex count, so smoothing large meshes gets faster.

The results must stay bit-identical to the scalar code for every row count D. A bad neighbour entry must still end the call exactly where the scalar code would.

Today smooth_in_batches packs the listed neighbours of up to 256 vertices into a Batch of int32 offsets, 3 * vertex. batch_weights then turns each slot into a weight, eight slots per register. Afterwards add_up_vertex walks each vertex's list in scalar code to build its sums. So the vectorised part is only the distance and the exp; the data loads and the multiply-adds stay scalar. Because the offsets are int32, the caller also has to keep an offsetsFit guard and send big meshes to the scalar loop.

I want to turn the layout around. Vertices first .. first + 7 sit in the eight lanes, and slot j of their eight columns becomes one step for all lanes. Each lane then adds its terms in its own list order, which is what bit-exactness needs. I fill entries and neighbour values by inserting them one at a time, since a gather is slower here. Offsets become int64, which lets the INT32_MAX / 3 guard go. D = 1 and D = 3 keep their sums in registers. Any other D, including 2, goes through a small sums buffer of kLanes * D floats. D = 2 therefore loses its register-only path, and a benchmark entry for it is worth adding.

Lists end at different slots, so a `listed` mask is ANDed with "entry > 0" at every slot and never turns back on. A lane whose list has ended still computes a weight, using its own vertex as a dummy neighbour. I then keep its old sum and wsum with blendv instead of zeroing its weight. Adding 0 * x could change a signed zero, or pick up an inf or NaN. I also keep mul-then-add instead of FMA so the rounding matches `w * theirs + sum`. The loop can stop early once every lane has ended.

The reads are 16 bytes per record, so the last vertex's point cannot be read, and for D = 3 neither can its data row. eight_vertices_fit handles this. It rejects a group when first + 8 reaches numVerts, or when any entry in the eight columns is above numVerts - 1. That single test covers bad entries and the last vertex as a neighbour. It looks at every entry, even those after a list's end. This only sends more groups to the scalar code and never changes what is read. Entries after the end that are within range do get loaded under the mask, and they are in bounds. Groups that fail, and the tail of a range shorter than eight, go vertex by vertex to smooth_vertex. That keeps the scalar code in charge of where the call ends on a bad entry. Prefetching of neighbours' points and data moves into its own pass, run kPrefetchAhead vertices ahead, and only when the range still has that many vertices left.

The caller picks smooth_in_lanes<1>, <3> or <0> by D. It also allocates the sums buffer, but only when D is neither 1 nor 3.

Tests should pin down three things. First, bit equality with the scalar path for D = 1, 2 and 3. Second, a bad entry in each of the eight lanes of one group, checking that the call ends with the scalar message. Third, lists that end at a different slot in every lane, with zero, negative, valid, out-of-range or last-vertex entries after the end, checked bit for bit against the scalar result.